When a single GIF fails to resize, the log line is malformed: no space separates "Resize" from the file path. It is also worded differently from failure lines for batches. Single-file failures should be logged in the same format as every other resize failure, with and without the "size too large" reason.

In `RunResizeGroup`, the single-source branch calls `ResizeSingleGif` and then fills `g_ResizeLog[0]` with a ternary. On success it uses `DoneLine`. On failure it concatenates `L"Resize" + sources[0] + L" Failed!"` by hand. That string has no space after "Resize". It also appends `kResizeSizeTooLargeReason` itself when `tooLarge` is set. Because this branch builds its failure text inline, it can drift from the wording used elsewhere, and it already has.

I want to replace the hand-built string with the shared failure-logging helpers, `Failed` and `FailedBecause`, which take the source path and a log index. These are probably what the multi-picture path through `ResizeOnePicture` uses. I still need to confirm that they write into `g_ResizeLog` at the given index and end the line with a newline, as the inline version does. An if / else-if / else reads more clearly than a nested ternary once there are three outcomes. `tooLarge` only matters on failure, and `damaged` only on success. A test should check the exact single-file failure line, with and without the too-large reason, against the batch format.